When a conversion keeps a backup of the target at TARGET.bak, that backup does not take its permissions from the target. It gets the usual new-file mode under the umask, or whatever mode an older file at that path had. A target that only its owner can read can therefore leave behind a backup that others can read. The backup should be readable by no more people than the target it copies.

Today `prepare` picks the mode on its own. If it replaces an existing file it keeps that file's bits (`existing.st_mode & 07777`). Otherwise it uses `0666 & ~currentUmask`. For the backup, `runConversion` calls `prepare` on `targetPath + ".bak"` with `Links::Replace`, so the target's mode never enters the choice. I'll let the caller state the bits: `NewContent` gets an optional permissions value, and `prepare` prefers it over both existing fallbacks. I don't want a special "copy mode from `rest`" rule inside `prepare`, because the caller should decide. To let `runConversion` read the target's bits without another stat, `FileIdentity` gains the mode's permission bits, filled in `identityOf`. The backup masks them with 0777, so the setuid, setgid and sticky bits are not carried over.

Adding a field to `FileIdentity` also changes its defaulted `operator==`. A chmod between reading and committing will now count as a different file under `Expectation::Kind::Same`. I think that is acceptable, but it deserves a look. Every other `NewContent` construction, in `replace`, the target write and `undoConversion`, passes `std::nullopt` so its behaviour stays the same. The test should chmod the target to 0600, put a symlink at TARGET.bak, and check three things: the backup is owner read/write only, it is not a link, and the link's victim is untouched.